dv_solve does not recognise --help or --version. Asking for help or the version should print the usage text or a one-line version to stdout and exit 0, without searching any track, even when a track argument is given too, the way the game itself already answers these options.

dv_solve's main starts straight into its argument loop. That loop expects a TRACK plus the --time, --max-states and --weight options, so --help or --version probably ends in its argument-error path or gets treated as a track. The game's own main already calls dv::answerInfoOption at the very top and returns its status when that status is not negative. I'll copy that pattern into dv_solve rather than write a second parser. I'll pass "dv_solve" and kUsage, and add a line to kUsage that lists --help and --version.

The check runs before the loop, so "TRACK --help" answers help and never opens or solves the track. The test needs to lock that down. It should call dv_solve with walled_exit.trk followed by --help and expect exit 0, stdout beginning "usage: dv_solve TRACK", and empty stderr. It should also check that --version prints exactly one line starting "dv_solve ", ending in a single newline.